Two benchmark sources each carry their own copy of the function that builds a fake DXtrade order as JSON. One copy is `dx_order_json`, the other is `order_json`, and the bodies are the same, including the hard-coded "PAPER1" account. If the order shape ever changes, someone has to fix both copies, and it is easy for them to drift apart without anyone noticing. I want one shared source for the synthetic order payload that both benchmarks use, so they stay comparable and stay easy to maintain.

This program benchmark has a local `dx_order_json(int i)`. It formats a filled LIMIT order: the orderId, orderCode, clientOrderId and orderChainId are offset by `i`, the instrument is `SYM{i % 50}`, positionEffect switches between OPENING and CLOSING every 50 orders, and the created and modified timestamps step by 1000 per order. The account is hard-coded to "PAPER1". The other benchmark has an `order_json` with the same body. Nothing ties the two copies together, so a change to one can leave the other behind.

I'm moving the builder into a shared header, `bench/dx_orders.hpp`, as `quillterm::bench::dx_order_json`. I'm also making the account a parameter instead of keeping it inside the format string. Both current callers pass "PAPER1", so their output should stay the same. The parameter lets a future benchmark use a different account without copying the function again. I'm putting it in a bench header rather than a test-support header because only benchmarks use it. Here, `BM_DxtradeProgramTenThousandOrders` needs the new include, its local definition goes, and the loop calls the namespaced function. The other benchmark's `order_json` also goes, and its `orders_message` calls the shared function.

The shared function has to produce the exact bytes the old copies did, including the `{:06}` padding on orderCode and the `{:02}` padding on the symbols. Otherwise the benchmark numbers stop being comparable. I also need to confirm that the bench header gets built and included properly, and that nothing else still refers to the removed local functions. A good check is to compare the output for a few indices, such as 0, 49, 50 and 9999, against the old format.